Code that runs a statement through db::exec still holds the result in the raw Qt query type, so every caller stays tied to Qt SQL. The result should be the database layer's own query handle, with callers depending only on that.

Today readList, loadMainList and listedCells each store the result of db::exec in a QSqlQuery and then pass it to db::RowReader or call next() on it. Other callers across the project do the same: services, tests and the invoice and route code. Once db::exec hands back the layer's own query type, copying into QSqlQuery no longer matches. I would rather each local spell the layer's type than keep a conversion back to QSqlQuery. A conversion would keep Qt SQL leaking into callers, which is the very dependency this change removes. Using auto is possible too, but naming the type keeps the declarations readable.

The new type probably needs to cover what callers already use: next(), value(int) and finish(). It also has to be movable out of db::exec. db::RowReader currently takes the query, and its constructor, including the form with the keeps flag, still needs a look so it accepts the new type. A test should confirm that the lists and listedCells return the same rows as before, and that listedCells still gives nullopt when no row matches.